Converters that are reached by asking for their address directly, across a router, are handled wrongly when a plan is split and checked. Both the split by card and the check for clashes on the LAN judge such a converter against the subnet of the card that heard the answer. That card has no bearing on a converter on the far side of a router. So a routed converter whose own subnet holds the start address goes to "elsewhere", and a planned address for it gets named as out of reach. A routed converter should be judged by its own reported subnet in the split, and no card's subnet should rule against it in the clash check.

Today SplitByCard puts a device on the card when it was heard through loopback or when CardHolds says the start address falls in the subnet of the local interface that heard it, meaning `device.localAddress` under the interface mask. ClashesOnTheLan uses the same test, HeardThroughLoopback or CardHolds against the planned address, to decide whether the card that heard a planned converter can still reach it. Both assume every answer arrived by broadcast on an attached segment. A device asked by address has a nonzero `askedAt`, and for it the `localAddress` is only the card the routed reply came back on. That card's subnet says nothing about where the converter lives.

For the split, I want a routed device to land on the card side when its own reported subnet, `ipAddress` under `subnetMask`, holds the start. So I add a small OwnSubnetHolds helper beside CardHolds and pick between the two on `askedAt != 0`. Loopback still wins first. One alternative is to treat every routed device as on the card. I decide against it, because a routed converter in an unrelated subnet would then be mixed in with the start's group. For the clash check I do the opposite and count any asked-by-address device as reached. Its planned address is sent through the router, so this computer's card cannot rule it out. Checking the new address against its current subnet would also be wrong, because re-addressing across subnets is a legitimate plan.

There are edge cases. A device with `askedAt` set but a zero subnet mask would match any start, and that is tolerable since it reports no bounds. The other checks in ClashesOnTheLan, addresses owned by unplanned converters and this computer's own addresses, still apply to routed devices, because only the reachability lambda changes. Elsewhere the apply path probably already aims requests at `askedAt` and then at the planned address after a reboot. The part that still needs a look is whether anything else keys off CardHolds for routed answers.

For tests, I extend the SplitByCard test with two routed answers. The first has a `localAddress` outside the start's subnet but its own 10.0.0.x address, so it must land on the card third, in input order. The second sits at 10.9.0.40 and must go to elsewhere second. This shows the device's own subnet decides, not the card's. The counts become three on card and two elsewhere.

In ClashesOnTheLan I add a plan row for a routed converter whose planned 10.2.0.60 lies outside the default card subnet. The expected problem list should stay as it was, so I leave the expected vector alone and the new row must produce no complaint. I also update the test comment to say that a converter asked by address, beyond a router, is judged by no card.